The JACK standalone tests that load the plug-in each repeat the same long setup. They open the plug-in module, build a host named like zv-standalone's, create and initialise the plug-in with the device extension, and start the engine. Then they tear it all down by hand, in the right order. A new test that follows MIDI sources as they come and go needs that setup too. The wanted outcome is one shared way to get a plug-in started as zv-standalone starts it, so tests stay short and cannot get the teardown order wrong.

Today each test declares a PluginModule, a HeadlessHost named "CLAP-Wrapper-As-Standalone" with audio threads, and creates the plug-in from the factory's first descriptor. It then builds a StandaloneEngine from the settings file and hooks moreExtensions to return the engine's deviceExtension for CLAP_EXT_STANDALONE_FEATURES. It calls init and start, and at the end clears moreExtensions and destroys the plug-in after the engine's scope closes. I'm moving this into the shared JACK fixture file as a StandalonePlugin. The constructor loads the module and creates the plug-in, leaving plugin null with the error text when loading fails. startWithDevices does the engine, extension, init and start steps.

The destructor must undo things in the right order. It resets the optional engine first, then clears moreExtensions so the lambda's pointer into the dead engine is never used, then destroys the plug-in. The module itself is freed last as a member. If startWithDevices fails, the test asserts on it and the error text explains why. An engine that is never constructed stays empty, so the destructor's reset is harmless. Each existing test should still pass. That includes the device rows one, which now takes the engine and host from the shared object.